The object-head reader reports a refusal as a bare false, with the reason passed back through an optional out-parameter. Most other readers now return a single failure value that carries its reason. This one should do the same, so callers get the reason every time, without threading an extra pointer, and handle every read failure the same way.

Today ReadObjectHead returns bool and takes an optional const char** why. A small refuse lambda writes the text there when a pointer is given and returns false. It refuses four cases: data shorter than kObjectHeadSize, a size other than length + 3, width times height above kMaxObjectPixels, and fewer coded bytes than kMinCodedBytesPerLine per row. Elsewhere, stream and segment reading and archive loading are moving to CResult, which carries text and an optional offset. So I will return CResult::Fail with the same four messages and an empty CResult on success. The lambda and the out-parameter then go away. I will leave out an offset, because these refusals concern the object as a whole rather than a byte position. I am not keeping a bool overload next to it, because two styles would invite drift.

The header declaration, its comment and the result.h include have to change with it. Every caller that passed why, or tested the bool, needs a look. DecodeObject probably calls ReadObjectHead, and it keeps returning bool, so it must test the result's truth value. Tests should pin each of the four refusal texts, and check that a well-formed head reads as Ok with length, width and height filled in.